The JPEG, WebP and Photoshop loading tests cover the obvious cases, but not the edges where the structural check run before decoding and the image library could disagree. Such edges include values that end exactly at, or one byte past, the end of a block; value counts near the 32-bit limit in the various makers' notes; rare JPEG markers and JFXX thumbnails; and odd Photoshop depths, resources and truncations. I want each of these pinned: what the library loads must pass the check, and what it refuses must be refused by both loaders. Otherwise a later edit to either side could drift unnoticed.

The test file already has three tables of cases. One holds sound JPEGs with their expected sizes, one holds unsound JPEGs that both loaders must refuse, and one holds unsound WebP and Photoshop files. Each case runs under SCOPED_TRACE with a descriptive name. The fixtures can already build a camera EXIF block through CameraExif, insert segments, cut files, and assemble PSDs from PsdParts. So the gap is coverage, not machinery. The check and the library agree on the cases present, but many boundaries are only implied.

The most useful additions are pairs that straddle a limit, so a one-off error on either side shows up. UTF-8 text (type 129) ending exactly at the end of the block should load. In the thumbnail directory, a five-byte value ending exactly at the end should load, while the same value ending one byte past must be refused. I'll write a small helper that places that value `past` bytes beyond the end, so both cases come from one line. A type-0 entry in that directory, the orientation stored as a byte, and the make stored as bytes should also be refused. I take that from how the library reads those tags, probably as 16-bit values and text.

Maker notes need a helper that appends a signed note as the last thing in the block, with its one-entry directory at a given distance. The byte count that entry implies is the point. A count of 0xFFFFFFFF bytes still fits in 32 bits and is expected to load. So is an Olympus note whose tag 1 holds bytes, which the library reads as such outside Canon notes. But 0x40000000 longs make 2^32 bytes, and that must be refused in Olympus, Epson, Agfa and Nikon version 1 notes at 8 bytes in, and in Nikon version 2 at 18. The "OLYMPUS\0II" form at 12 bytes is a kind the library does not read, so the same overflow there must load, which keeps the check from refusing too much. A GPS pointer inside a note, aimed at the very end, should likewise load because it is not followed. The Canon array-stored-as-bytes refusal needs variants where the make is still recognised. These are a make without its closing zero, "CANON " in capitals followed by more text, and a model in UTF-8 behind a plain make. That needs a constant for the model tag, and one for orientation.

On the marker side, an APP15 segment and a TEM marker with no length should load, while an unknown marker followed by what looks like a length must be refused. For JFXX, I'll put a JPEG thumbnail behind the JFIF segment: whole, and cut right after its scan header, both loading. One whose EXIF claims 65535 entries is refused. After the scan, an empty comment segment loads, and an EXIF block claiming 65535 entries is refused. Restart markers need a real decodable scan. I'll build a 72 x 8 grey image from nine blocks with one-code Huffman tables, putting RST0 to RST7 between them.

For Photoshop, the sound cases are these: a JPEG thumbnail carrying its own EXIF thumbnail, a resolution resource with no data, a skipped odd-sized resource missing its pad at the section end, an RLE row opening with a no-op packet 128, and a raw 1-bit file 8 pixels wide. The refusals are these: RGB at 1 bit, which needs a helper building raw RGB at any depth, a thumbnail format other than the two known, an EXIF resource read whole with its pad byte, a thumbnail whose trailing 28 bytes begin with '8BIM', a lone one-byte second EXIF resource, truncation inside the compression field and inside the layer section length, and a 9-pixel bitmap marked 2 bits deep. A WebP EXIF chunk holding only the signature is refused too.

Alongside this, the TIFF tests should gain Photoshop resources whose name or data run past the block. The guard list should gain a 32-bit RGB PSD, which passes the check and which only the editor reads, so that its message is pinned as well.